The zone-mode flag is read and written in the zone code by hand-masking bit 0x02 of the zone-mode byte. The header field table also describes this flag. Both places should agree on one definition, so that moving or fixing the bit in one spot cannot leave the zone loader and saver out of step.

Today LoadZones tests image.U8(kZoneModeByte) & 0x02. StoreZones does a read-modify-write with ~0x02 and sets 0x02 when grids.zoneMode is true. Meanwhile the header rows have a pmr_rows::kZoneModeRow entry with Bits encoding, width 1, bitShift 1 and bitCount 1. So the bit position is stated twice, once as a mask literal and once as a shift literal. I'll route both paths through the row: Read(image, pmr_rows::kZoneModeRow, 0, 0) != 0 for loading, and fields::WriteField(pmr_rows::kZoneModeRow, image.Bytes(), kZoneModeByte, std::int64_t{grids.zoneMode}) for storing. In the table I'll derive bitShift with std::countr_zero(kZoneModeBit), which needs <bit>, so a named mask constant drives it.

The mode is read before the version check, same as now. I should probably confirm that WriteField keeps the other bits of the byte, as the old mask did. I also need to check that kZoneModeBit exists and equals 0x02. A test should round-trip zoneMode true and false and check that neighbouring bits in that byte stay unchanged.